The serial test file has grown many small tests, several of them one-assertion-group siblings that share the same setup and suite. This makes the suite longer to read and run than it needs to be. Fold closely related checks into single tests without losing anything they catch: ComRd's buffer handling with its time-out behaviour, and open errors with calls on closed ports. Also drop the port-table checks on where detected devices land, since the port-name unit tests already pin that. Every test's comment should still say exactly what failure it catches.

Today the ComRd behaviour is split across two fixture tests. One checks that ComRd copies bytes intact, stays within the caller's buffer and keeps the rest. The other sets a one-second time-out, sends five bytes, has a thread send five more after a short sleep, and expects all ten. Each test pays for its own fixture setup on the serial pair, and the second only adds a SetComTime call and a thread. I'll make them one test whose comment lists all four failures it catches. The time-out part then runs after the first part has drained all fifty bytes (10, then 40). That gives the queue the empty start the waiting check needs. The second test's own ten-byte char buffer goes away. The first test's 64-byte buffer is reused, and a 10-byte ComRd fits inside it.

The open-error table and the closed-port calls both live outside the fixture, and both call EnsureApplication. The open-error loop already ends each case by checking GetInQLen(3) against kComErrPortNotOpen for failed opens (0 otherwise) and closing port 3. So checking calls on never-opened or closed ports right after it is a natural continuation. I'll merge them under the ClosedPort suite with one EnsureApplication call, and rewrite the comment so it covers both wrong open codes and calls on closed ports.

In the closed-port half, the InstallComCallback entry currently passes an inline do-nothing lambda. I'd rather pass LoggingCallback, which the other tests in this file probably already use, so the call list matches real usage and reads on one line. That test also opens a FarEnd line that the calls on port 7 don't use. I believe it can go, but I still need to check that the rest of the loop body, which I'm not changing, never refers to `line`.

The port-table test currently does two jobs. It checks that numbers outside 1..kMaxPorts are refused, that long names aren't truncated into another device, and that the count is right. It then sets entry 1 to a made-up device and runs PortTableAddDetected twice. It expects the count to stay the same, entry 1 to be kept, and no device to be listed twice. That second half depends on what devices the machine actually has, and the port-name unit tests already pin where detected devices go. So I'll cut it back to storage by number and end the test at the zero count after clearing entry 5. The name and comment should say that, and point to where detection is covered.

The same tidying is happening in the neighbouring test files (files, panels, graphs), where related checks are merged the same way. I only need to keep this file consistent with that style. Nothing outside the tests should need to change.

What the merged tests must still pin down is the same as before. ComRd never writes past the requested count and leaves untouched buffer bytes at 0x5A. The second read returns the next forty bytes in order. With a one-second time-out and bytes arriving late, the call waits and returns ten. Every call on port 7 and on out-of-table numbers returns kComErrPortNotOpen. The edge to watch is ordering inside the merged ComRd test: SetComTime must come after the first reads, or the early reads would run under the longer time-out, though the expected counts would not change.